Our GDI+ Graphics drawing treats every coordinate as a device pixel. On screens and bitmaps that is right. On a printer, though, Windows code draws in the display unit, which is 1/100 inch there. So a picture placed at 200×100 on a 300 dpi page comes out a third of its intended size. Graphics should honour the page unit and page scale the way GDI+ does, with the display unit by default, and report the device DPI. Callers must be able to set the unit and scale and to convert points between page and device space, through the usual GDI+ names.

Right now Graphics::Paint works one of two ways. On a device context it gets the painter from the DC and applies setup. Otherwise it begins a painter on the pixels and applies setup. In both cases it then calls draw directly, with no scaling, so one unit is one device pixel. That matches GDI+ only on screens and bitmaps. For a printer DC, GDI+'s default UnitDisplay means 1/100 inch, and callers also expect SetPageUnit, SetPageScale, GetDpiX/Y and TransformPoints to exist.

I will keep a page unit and a page scale on the Graphics, with defaults of UnitDisplay and 1. From these I compute the device pixels per page unit on each axis. UnitDisplay gives dpi/100 when the DC is printing and 1 otherwise. Point is dpi/72, inch is dpi, document is dpi/300, millimetre is dpi/25.4, and pixel is 1. The result is multiplied by the page scale. The DPI comes from the bridge DC's dpiX/dpiY, and falls back to 96 when there is no DC, as for a bitmap-backed Graphics. I apply this as a painter scale right after setup and before draw, in both branches of Paint. That way every drawing call gets it without each one touching coordinates. The other route, converting coordinates in every Fill/Draw method, would spread the same arithmetic across all of them. Applying the scale after setup also means it follows whatever setup configures, though whether setup resets the transform still needs a look.

Edge cases come next. SetPageUnit rejects UnitWorld and anything past UnitMillimeter with InvalidParameter. SetPageScale rejects non-positive values, and the !(scale > 0) test also catches NaN. There is no world transform here, so world and page space are the same. TransformPoints therefore only does work when exactly one side is device space: it multiplies by the per-axis scale going to device and divides coming from it. It rejects a null array or a negative count. The header comment should say that coordinates are in the page unit.

The test should use a 300 dpi PDF QPrinter DC. It checks that the default unit is UnitDisplay and that GetDpiX is 300. It maps page (100,50) to device (300,150) and checks that DrawImage succeeds. It checks that UnitPixel maps 100 to 100 and that UnitWorld is refused. It then checks on a plain surface that the display unit stays 1:1.